When the desktop renders the part of the screen behind a window, it copies the backend's whole screen pixels through a canvas every time. That costs a copy, and it can resample the pixels. An image should be able to stand for a rectangle of another image's pixels. The pixels should be shared, neither copied nor resampled, so this stays cheap and exact.

Image wraps a Cairo surface in surface_. Until now the only way to get part of it has been to draw it onto a new Canvas at an offset and snapshot the result. Cairo can make a surface over existing memory with cairo_image_surface_create_for_data. So I can build a view that starts at the byte for (x, y) and keeps the parent's stride. That only works for formats that are 4 bytes a pixel, and I take ARGB32 and RGB24. Any other format, a missing surface, or a rectangle that is negative, empty or reaches past the edges gives back an invalid Image. I compare width against pixelWidth() - x so the addition can't overflow. I flush the surface first so pending drawing has landed in memory.

The view borrows memory, so it has to keep the parent alive. I attach a heap copy of the shared_ptr as Cairo user data with a deleter. If attaching fails I delete it at once. renderScreenPart then uses region when the pixels match the screen size and the floored corner is inside. If region fails it falls back to drawing. Tests should check that region's pixels equal the parent's and that bad bounds give an invalid image.